The application-side document manager, document and editor classes live in the global namespace, which risks name clashes with the host SDK and other libraries. Move them into the tzad namespace. The hook the SDK looks up by name must keep working unchanged.

Today this file defines Iterator in an anonymous namespace, plus DocumentManager and its members (instance, newTzApDocumentIterator, reset, makeCurrent) at global scope. It also defines tzDocManagerPtr, the free function that hands the SDK a TzApDocManager pointer. I want these classes inside a tzad namespace, so the whole body of the file, anonymous namespace included, goes inside tzad. tzDocManagerPtr is the exception. The SDK probably declares it globally and resolves it with that exact signature, so wrapping it in tzad would leave the SDK's declaration with no definition and the link would fail. I move it after the closing brace of the namespace and have it return &tzad::DocumentManager::instance().

Other code has to change with this. The matching header presumably needs the same namespace. Callers such as the test helper that builds its own drawing now need tzad::Editor, tzad::Document and tzad::DocumentManager. Every other use of these names still needs checking. A build that links together with a call to tzDocManagerPtr returning the singleton would pin this down.